Screen readers announce our combo boxes by their current item instead of by their label, which is what Qt's stock combo interface reports as the name on Linux. The layout check hides this by computing the name its own way. Combo boxes should be named by their label, with the item as their value, and the check should test what assistive technology actually reads.

Today `AccessibleName` treats combo boxes as a special case. For any `QComboBox` it builds a throwaway `WidgetName`, a bare `QAccessibleWidget`, and reads its `Name`. That gives the explicit name or the buddy label's text. Every other widget goes through `QAccessible::queryAccessibleInterface`. So the check verifies a name no screen reader ever receives. The real interface still announces the current item, and the label only reaches the reader through a relation. The workaround makes the check pass over the actual defect.

The fix belongs in the box itself. The new `ui::ComboBox` gets its own interface, installed through a factory. Its name follows the base-class rule and its `Value` is the chosen item, or the line edit's text when the box is editable. The list view is one child, and the edit is a second child only when the box is editable. Once that exists, the special case in `AccessibleName` can go, and every control is checked through the interface Qt really hands out.

This only works if forms use `ui::ComboBox` and the factory is installed before anything is queried. Both probably need checking elsewhere. The expected fault text then names `ui::ComboBox`. The test should pin down the ComboBox role, name "Speed", value "Data", and exactly one child, which is the view.